Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, capturing the code of a thrown application error, and stat-ing a file for its inode. These copies have drifted. Some ignore open failures and some use QVERIFY inside a helper. I want one shared, consistent set available to all tests, so the tests read the same and fail the same way.

Today one test file has a `readAll` that ignores whether the open succeeded, another has a `readAll` that returns an empty QByteArray on failure, and a third has a `writeFile` that calls QVERIFY. That QVERIFY only returns from the helper itself, not from the test, so a failed write lets the test carry on. The vault tests keep their own `errorCodeOf`, and the startup test calls `::stat` inline twice to compare inodes. I will put the shared versions next to the existing test support code, which already has `ObeyFilePermissions` and `WhenModalOpens`, and declare them in its header.

`ReadFile` keeps the empty-on-failure behaviour, and the header comment says so. `WriteFile` truncates the file, checks that the full byte count was written, and calls qFatal on any failure; this works outside a test slot, where QVERIFY would not. It then sets the mode, 0644 by default, because some callers probably care about permissions. `InodeOf` zero-initialises the stat struct, so a missing file reads as inode 0. `ErrorCodeOf` returns 0 when nothing is thrown. This file needs `<QFile>`, `<sys/stat.h>` and the AppError header. The callers drop their local copies and switch to the shared helpers, and their existing assertions keep pinning down the behaviour.